When an update merges a patch with the installed archive, any already damaged compressed entry in the installed data makes the whole merge fail. Callers should be able to carry such second-source entries over exactly as they are, so the update still goes through. Entries from the patch must always still be checked.

Today `copy_stored` marks a copy for checking whenever `info.stored_size != info.size`. It then inflates the entry on a `CopyCheck` thread, or inline if no thread can be had. If the copy succeeded but the check failed, it reports "is damaged in its source archive". `builder_prepare` runs the same check through `copy_is_intact`. So a corrupt entry in the installed archive, the second source, aborts the whole update, even though copying it untouched would leave it no worse than before. I'll give each `BuilderFile` a `check_copy` flag that defaults to true. `pack` sets it per file after `read_packing_rules`: it is always true for files from the first source, and follows a new `check_second_source_copies` option for files from the second. Both the thread-start condition and the final damage condition in `copy_stored` will use `compressed` joined with the flag in place of plain `compressed`. Stored-as-is entries, where the sizes match, stay unchecked as before.

I'm putting the choice on the file rather than testing the source inside `copy_stored`, because `builder_prepare` needs the same decision and the two must stay consistent. A test should damage a compressed entry in the middle of its data. It should then check two things. With the option off, the entry lands in the merged archive with the same stored size, and its bytes past the first 1024 are equal to the damaged ones. Used as the first source, the same archive must still make `pack` fail, with an error that names the entry's path.